Dump formatters are held in one process-wide registry. Every object base sees the same makers, so a test or session that registers a formatter changes dumps for all the others. Each object base should instead use the formatters chosen by whoever builds it, so that sessions and tests stay isolated from one another.

Right now DumpFormatterFactory exposes static registerMaker and make. The shell fills that single table at start-up, and so does every test that dumps. OMMeta::createInstance builds a MainMemOM that knows nothing about formatters, and DumpTargetScope calls the static make. Since there is only one table, two sessions, or a test and the session, cannot use different makers. A registration leaks into every later object base.

I am turning the factory into a plain value that holds a map from format to maker. Whoever builds a MainMemOM hands one in through useDumpFormatters. OMMeta takes that value in its constructor, stores it, and passes it to each MainMemOM it creates. The session gives OMMeta its own table from Session::dumpFormatters when it registers "classOM". OMMeta's constructor defaults to an empty table, and the header now has to include DumpFormatterFactory.h directly. With an empty table, make returns null and the dump writes nothing. A test should check three things: two object bases built with different tables produce different dumps; a registration made after an object base is built does not reach it, because the table is copied; and the default empty table produces empty dumps. Callers of the old static functions, probably in the shell's start-up and in the tests, still need a look.